When a solid group of items is encoded, each item is copied into the input window, but the code never checks how many bytes the window actually took. If a group ever exceeds what the buffer can hold, the item is quietly cut short and the encoder goes on as if all of it were there, which can produce wrong output with no warning. I want an oversized group to fail loudly with a clear error instead. The group path should also share the single-item path's rules for how much history to keep and for running stages on two threads.

Right now two places work out how far back the window must keep data. `feed` and the group setup in `encode_solid_group` each repeat the same two lines. They take `state.pos - kWindowSize - 1`, or 0 when `state.pos` is not greater than `kWindowSize + 1`, and raise that to `window.begin()` if it falls below it. `feed` passes the return value of `window.append` back to its caller as the bytes taken, so a short append there is handled. The group loop throws that value away. It sets `slot.size` to the full item size and adds that to `total`. If `append` took fewer bytes, every later step works on a size the window does not actually hold.

I expect the group limit, `LzEncoder::kMaxGroupSize`, to keep groups small enough that this never happens. My understanding is that the buffer holds a window of history plus three batches ahead, so a legal group always fits. Still, relying on that without checking is fragile. A caller that ignores `max_group_size`, or a later change to the buffer or batch sizes, would turn into silently corrupted output. So I check the returned count against `slot.size` and throw `std::length_error` if they differ. I could clamp or split the item instead, but the slot sizes, record bytes and the split between the two parse runs all assume whole items. Partial items would spread through all of that. A hard failure is the honest answer for what should be an impossible case.

Since I am in this code anyway, I move the keep-from calculation into one const helper, `oldest_needed()`, that both `feed` and the group loop call. Then the two paths cannot drift apart. The group path also writes out its own thread-or-sequential branch with `std::thread`, `join`, and the two runs in order. `run_stages` already does exactly that, but it reads the member `use_threads`, and the group path decides threading from its own local `threads` value. I make `run_stages` static and give it the flag as its first argument. The existing callers in `parse_lazy_round` and the search-and-parse loop pass `use_threads`, and the group path passes `threads`. Behaviour does not change for the existing callers, since they hand in the same value they read before. The group path keeps running the first run on the worker thread beside the second, as it does today. I also give `run_stages` a short comment, because the new argument makes its contract less obvious.

On edge cases: when `state.pos` is small, `oldest_needed` returns `window.begin()`, just as the inline code did. The throw can happen partway through building slots, after earlier items are already appended and the shared state has moved on. I accept that the encoder is not usable for that group afterwards; the error means a caller broke the group limit. I need `<stdexcept>` for the exception type.

Other parts move along with this. The list finder should clamp `min_pos` to `window.begin()`. Pending positions can be entered after the window has already dropped the oldest bytes they could reach. The packer no longer needs to copy items when no filters are active, and can point the group straight at the caller's data.

Tests should check three things. A group at the size limit encodes and decodes correctly. A group bigger than the buffer throws `std::length_error` and does not return truncated output. Threaded and single-threaded group encodes produce the same bytes, which confirms the `run_stages` change kept the order and results.